When a work file is shared into the results folder, a hard link is always tried first and only then does the code fall back to a copy. Where the results sit on a different file system than the source, that link can never succeed. Sharing should link only where both sides share a device and copy everywhere else.

Today shareFile removes the target, tries std::filesystem::create_hard_link, and calls copyFile only if the link reports an error. Across devices the link can never work, so every such call removes the target, fails the link, and then copies. I want to decide up front. I stat the source, stat the folder the target goes into (using platform::folderOf), and compare st_dev. Only when the devices match do I remove the target and link it, still falling back to a copy if the link fails. If either stat fails, I go straight to the copy. That needs the <sys/stat.h> include.

Comparing devices before trying the link is cheaper and clearer than relying on a cross-device error. It also avoids removing the target before a link attempt that cannot succeed. The comment should say why: a work folder on a memory-backed file system and results on disk take a copy.

A test should check two cases. On one device, the target ends up as a second name of the source. Where the target's folder can't be stat'ed, the contents are still copied.